The enum that names the optional captions on the lines after the first 42 is called as if it were only for machines with more than four CPUs. It also holds "Start at login", the Choose CPUs buttons and the restore items, which every machine uses. The name and its header comment mislead anyone adding or translating captions, so both should describe what the group actually is.

Today BigMachineCaption holds 25 captions and kBigMachineCaptionCount is 25. BigMachineCaptionText returns line kLanguageTableLines plus the offset, or the English text from kBigMachineCaptionsEnglish when the file is too short. The header comment says these are the captions of big machines followed by restore items. That is already wrong, because kStartAtLoginBox and the Choose CPUs buttons sit in the same block. The line layout is fine. Only the name misleads. I'll call the group AddedCaption, since what its members share is being added after the original 42 lines. I'll rename the count, the text function and the English array to match and rewrite the comment to list what the group actually holds.

This is a pure rename. The enum order, the count of 25 and the fallback rule stay as they are, so existing language files keep mapping to the same captions. Every use has to follow: the menu builder in AddMachineSets, the static_assert, the Qt MachineSetsTest and the language tests. The tests' checks can stay the same, including the optional-line fallback, "t58" for the login box and the shipped files holding 42 plus the count. All of them just use the new names. Any other users still need a search before I build.